The column captions on this configurator page don't hold up. Long ones like "Symmetric" and "Zoom button" are squeezed into a 36-pixel-high header above narrow columns, so they get cramped or clipped. This is likely worse in a longer translation. The other configurator tables are moving to upright, rotated captions, and this page should match. Long captions should stand upright over their columns. A word that still doesn't fit should be cut short visibly rather than spill over. Short captions such as "Curves" and the point numbers 1 to 9 should stay horizontal and sit at the bottom of the header, just above their controls.

Today every caption on this page goes through MakeHeader with a 36-pixel HeaderHeight. That includes "Curves", the nine point numbers, "Symmetric" and "Zoom button". MakeHeader wraps the ColumnHeader class, which is being replaced by MakeColumnCaption in the widget factory. MakeColumnCaption returns a TWkLabel rotated 90 degrees, centred, wrapped, transparent, and laid out tlBottom. So my call sites have to change regardless. I'll raise HeaderHeight to 110 so rotated text has room to run. That also pushes SlotTop down, because it is derived from HeaderTop + HeaderHeight. I'll widen SlotWidth from 44 to 56, and PointLeft moves with it since it is built from SlotLeft + SlotWidth.

Rotating every caption would be wrong for the short ones. A single digit or "Curves" reads better flat across its column. So I'll split this into two helpers. Header stays for long captions: it calls MakeColumnCaption, overrides the layout to tlTop, and sets teWordEllipsis so an over-long word is cut short with an ellipsis instead of overflowing. FlatHeader makes a plain QLabel with AlignHCenter | AlignBottom and word wrap, so short captions sit right above the first row. That mirrors how the statistics page now handles its value-table headers. The change to tlTop is my guess at keeping the upright text anchored where the eye looks first. It's worth checking visually against the other rotated tables, which keep tlBottom. I also need to include components/label/label.h, since TWkLabel's setters are called here.

For tests, I want to pin down that "Symmetric" and "Zoom button" come out as TWkLabel with angle 90, tlTop and word ellipsis. "Curves" and the point numbers should be QLabels bottom-centred in the 110-pixel header. The first slot's top should now sit below the taller header. Object names like lbl_curves and lbl_osi_curve_s must survive unchanged, because translation and design lookups probably depend on them.